When a volume's folder tree cannot be read (a FAT32 volume with both FATs damaged, an NTFS volume with a damaged $MFT record), Undelete silently lists nothing. It should say why in one line and fail the run. A partition search that finds nothing on a disk should also say so and fail, not pass as a silent success.

The LostAllocationMap test checks the by-type pass's "Incomplete: the volume's allocation map (...) could not be read, so every cluster was searched, in use or free" line with rfind(lost, 0). That insists the incomplete text begins with the line. Once a volume whose tree cannot be read gets its own line ("the FAT32 volume's folders could not be read: ..."), the by-type run's incomplete text will carry that tree line first and the map line after it, joined by a newline. The headless and wizard tests expect that order for the damaged-FAT fixture.

So the test has to accept the map line anywhere, provided it stands on its own line. I find it, assert that it is present, and accept it if it sits at the start or right after a '\n'. That keeps the check from matching a fragment inside another sentence. Pinning the exact tree-line text belongs in the headless tests, which compare the whole string. This test should not hard-code the wording for every map kind in its cases.